The POS company-parameters detail editor has no integration pages. Missing are "Layout Tela", "Exportação/Importação", e-mail, eCAX and accounting. Users cannot view or edit these settings from the company editor. They should appear alongside the existing cash-movement and terminal pages.

Today the TF_ParametroPDVEmpresaDetalhe constructor sizes the lookups and builds the general and colour pages. It then creates PaginaMovimentacaoCaixa, kept in MovCaixa, and PaginasTerminais, which adds "Pontos de Venda" and "NFe". Nothing builds the integration pages. I am putting them in a separate PaginasIntegracao helper, like PaginasTerminais, and not growing the constructor with more monta* methods. The helper needs private access such as registro(), so the header befriends it. I create it right after montaCores so that "Layout Tela" sits above the colours, before MovCaixa and the terminal pages. That order probably decides where the tabs land, which still needs a look.

Other pieces change too. The screen registration has to call PaginaMudou on the current widget after opening. That way the export price tables start locked or unlocked the way entering the page would leave them. The translation allow-list also needs "SAT", "Vertical" and "Horizontal". A test should check tab order and that initial lock state when the editor opens on that page.